The data layer's primitive operations and their result codes all carry a "Tzi" prefix whose meaning is unclear. Nothing else in the code explains it. The protocol lives in the primitive dataset class, yet its hooks (open, close, navigation, bookmarks, field data, locate/lookup) and result codes (ok, open failed, BOF, EOF, no file name, record gone) read as if they belonged to something else. Please rename them so they plainly belong to the primitive dataset protocol. Behaviour and numeric code values should stay exactly as they are. This makes descendants and error contexts easier to read and maintain.

Today TPrimitiveDataSet declares a set of pure virtual hooks named TziOpen, TziClose, TziSetToBegin, TziGetRecord, TziGoToBookmark, TziLocate and so on. TTableDataSet overrides every one of them. The result constants kTziOk, kTziOpenFailed, kTziBof, kTziEof, kTziNoFileName and kTziRecordGone (0 and 1401 to 1405) flow back through RaiseCode. The prefix explains nothing. The class comment already calls these "the primitives", and the base class is TPrimitiveDataSet, so naming everything after that is the obvious fit.

I want a pure rename, with no change in behaviour. Every Tzi-prefixed method becomes the Primitive-prefixed equivalent. Every kTzi constant becomes the matching kPrimitive constant with the same value. The RaiseCode switch maps the same values to the same exceptions, including ERecordGone for the record-gone code. I also rename the string literals passed to SelectWorkArea, SelectOwnArea and RecordGone, such as "TziGetRecord" and "TziDeleteRecord". They name the procedure in the engine's error context, and stale names there would point readers at functions that no longer exist. The go-to-record primitive passes "SafeGo" rather than its own name, and that literal has no prefix, so I leave it as it is.

I considered keeping the old names as aliases or thin forwarding wrappers for a transition period. That doesn't work well for virtual hooks. Descendants override the base declarations, and a wrapper layer would leave two sets of names for the same protocol. The `override` keyword on every declaration in TTableDataSet gives me a safety net. Any method I miss fails to compile, instead of silently becoming a new, unrelated virtual. So a clean, complete rename is both simpler and checkable by the compiler.

The edge cases are small but real. The longer names push several signatures past the line limit: the field-data getter, locate and lookup. Those need rewrapping in the header, and locate and lookup in the source file too. The record-layout comment in the primitive header refers to the extra-size hook by name and has to follow. So does the comment on RecordGone that names the record-gone constant. The return-code comparisons in the append, delete and post primitives change only their spelling. The engine's record-deleted-elsewhere code is still translated to the record-gone result. Text in error contexts changes, for example "[TziPostRecord]" becomes "[PrimitivePostRecord]". Anything that matches those strings, such as tests or log checks, probably needs updating.

Beyond this file, I need to update the base class declarations and its header constants. I also need to update the base implementation's calls, such as in SetRowInfo, InternalInitRecord and OpenCursor, and the TTableDataSet declarations. Any other descendant of TPrimitiveDataSet and any code that compares against the old constants still needs a look. The compiler will flag them, but only for code that is actually built.

For tests, the main thing to pin down is that nothing observable moved apart from names. The numeric result values stay 0 and 1401 to 1405. RaiseCode still throws the same exception types with the same messages for each code. Open, navigation, append, post, delete and bookmark round-trips behave as before. A test that provokes a record deleted by another user should see ERecordGone, with an error context naming the new procedure, for instance PrimitiveDeleteRecord or PrimitivePostRecord. A full build with every descendant compiled confirms no override was left behind.